Each preparation should leave an entry in the data folder's history. That entry has to be written before the outcome message appears, so an unattended run whose message nobody answers still records it. Today the export writer shows its outcome message inside the export run, which leaves no point to record anything between writing the file and telling the operator. Also, a "not prepared" message only shows the fixed text and never says why the file failed.

At the end of BuildExportFile, the outcome is decided and the message box is shown in the same place. A prepared file gets ShowInformation. When records were staged but no file came out, it gets ShowError with kExportNotPreparedText. Otherwise it gets ShowError with the no-data text. Any caller that needs to write a history entry "while the lock is held and before the outcome message is shown" can only act after the box is answered, and at night nobody answers it. The obvious option is a callback parameter on BuildExportFile. I'd rather split the function into two halves: WriteExportFile does the run and returns the outcome without any message, and ShowOutcome maps that outcome to its message. Cancelled still shows nothing. BuildExportFile stays as the two halves in sequence, so existing callers keep the one-message contract they have now.

While I'm in here, the not-prepared text should include the reason. lastFailure_ already holds the write error. NotPreparedMessage appends it on its own line ("\r\n") only when it is non-empty, so an unknown reason leaves the message as before. ShowOutcome is const and reads lastFailure_, which means it has to be called after the matching WriteExportFile and before any other run clears that field. The Preparation code and the selection window probably need to switch to the halves and write the entry in between. Tests should check that the message names the reason, that the history entry exists before the box is answered, and that Cancelled shows nothing.